The "Subtract" click mode writes the subtracted picture into the image and then equalises that image in a second, separate step. That means two passes over every pixel and a stored intermediate picture nobody asked for. It also runs in its own frame, apart from the other whole-image commands of the "Bright" menu. I want "Subtract" to read the kept snapshot once and write the equalised result directly, with the same undo and graph behaviour as "&Linear" and "Contrast Stretch". The output pixels, alpha included, must not change, and the "before" graph must still show the subtracted picture's histogram.

Today `SubtractAt` calls `SaveUndoSnapshot` and then `SubtractColor` on the image in place. That lowers each channel by the reference's value and counts a histogram along the way. It then calls `EqualizeSubtracted`, which runs `EqualizeHistogram` over the already-subtracted image inside `EditWithGraphs`. So the image is rewritten twice, and the subtracted picture exists in memory only to be read again. The kernels file has no way to apply intensity factors to anything but the pixels as stored. That is the real gap: the subtraction can't be folded into the equalisation's passes.

My plan is to teach the kernels to subtract on the fly. I'll add a per-pixel helper that takes each of the three low bytes less the reference's, clamped at 0, with alpha kept as is. Then I'll thread a `subtractFirst` colour through `ApplyIntensityResultsPortable`, `ApplyIntensityResultsVector`, `ApplyIntensityFactors` and `ApplyTransfer`. A new `CountSubtractedIntensities` produces the histogram of the picture that is never stored. With these, `ApplyHistogramTable` can count the subtracted histogram from the snapshot, build the equalisation table, and apply it while subtracting again. `SubtractAt` can then use `EditFromSnapshot` like the other whole-image commands, and the old in-place path goes away.

I could have kept `SubtractColor` and only skipped the re-count, but that still writes the intermediate picture and needs a separate frame. I'm passing a colour rather than a separate flag because subtracting 0 changes nothing. So every existing caller passes 0, and the parameter defaults to 0 in the headers.

In the AVX-512 path, `_mm512_subs_epu8` against a broadcast of the reference does exactly the per-byte saturating subtraction. I mask the broadcast with 0x00FFFFFF so alpha loses nothing, matching the portable helper. Every place that reads source pixels has to see the subtracted value: the vector loads, the `LookUpResult` fallback for the curved lanes, and the portable tail that handles the last `count % 16` pixels. Missing any of these would leave some pixels unsubtracted. The non-AVX build needs forwarding stubs for both new entry points.

In `ApplyHistogramTable`, the subtracted count must come before the `graphs->BeforeCounted` branch. Otherwise a cached "before" of the unsubtracted image would be reused, and the table would be built from the wrong histogram. A reference of exactly 0 falls through to the ordinary paths, which is equivalent. A reference with only alpha bits set takes the counting path, and that gives the same result because alpha is masked out. An empty source still builds no table, and the target becomes the source unchanged. I need to update the comment to say only an empty source lacks a table. The header comment should also say "before" is the subtracted picture. The comment at the top of the click-mode file should point to where "Subtract" now lives.

Tests should pin down five things:
- Portable and vector kernels agree on pixel counts that are and aren't multiples of 16, with `target` both equal to and distinct from `source`.
- Channels at or below the reference become 0 before the lookup, and alpha survives.
- `CountSubtractedIntensities` matches `CountIntensities` run on an explicitly subtracted copy.
- `EqualizeSubtracted` reproduces the old subtract-then-equalise result, including both histograms.
- Undo restores the original, unsubtracted image.